Several small sketch-tool behaviours are wrong and need fixing, each with a test. Choosing the Line tool while a line is underway should keep the line rather than start over. A pointer move with a non-finite coordinate should be ignored instead of moving the rubber band. When reshaping a closed polygon as a curve, dragging its first corner should drag the closing point too, so the shape stays closed. A regular polygon's preview should have zero radius at the moment of the press. When reloaded sketches are checked for mirror images, an item of a different kind must never count as a mirror image.

Each of these is a small rule in the sketch tools or the sketch store, and the existing tests come close to each one. So I'll add assertions to those tests instead of writing new ones. In the regular-polygon test, just after the left press and before any move, the preview should already exist with a radius of 0. Probably nothing in the tool resets the radius at the press, so a value left over from an earlier polygon could show. In the delete test, after the delete tool is switched off, a click at (50, 50) starts a line. Choosing Line again must leave the item at one point, which means re-choosing the current tool must not clear work in progress.

The overlay test already leaves the pointer at (60, 10) with the rubber band drawn to it. A mouseMove with a NaN x should leave the band's end at (60, 10). I'll put the check on the entry point, mouseMove, and not on the drawing code. That way a NaN never reaches the stored pointer at all, instead of each consumer having to cope with it. I should probably check whether infinities go through the same check as NaN.

For the closed polygon, the test clicks (60, 60), (90, 60), (75, 90) and then (61, 61). The last click lands within reach of the first corner and closes the shape. Then prepCurve must succeed. Pressing on the first corner and moving to (65, 55) must put the last point of curveItem at (65, 55) as well. If only the first point moved, the curve would open up, because the closing point is a duplicate of the first corner and not a separate vertex. The fix belongs where the dragged point is written: when the first point of a closed item is dragged, the last point follows it.

In the store test, item 4 matches its partner in every point but has kind 0. dropMirroredSketches must leave sketchNext at 5. Once kind is set back to 1, the existing check that sketchNext falls to 3 still applies. That confirms the kind comparison only blocks a true mismatch and does not stop real mirror images from being dropped. The matching code probably compares points only, so kind has to become part of what counts as a mirror image. The other test files that change at the same time deal with the editor and the transform window. They don't bear on these sketch rules.